Every script class module registers itself in two places: the class line, and then one separate line per function or event that repeats the class number. In the selection service, for example, the number 172 is written eleven times. One mistyped copy would silently attach a function to the wrong class, and the member variable text trails the class line as a loose extra string. Each class should be declared once, with its variables, events and functions listed under it and the class number written once. Null values of a given type should be spelled more briefly, and the modules should fit the project's narrower line width.

Today the selection service is declared with a QEL_CLASS line that carries the protected is_defaulttitle variable as a bare trailing string. It is followed by ten free-standing QEL_FUNCTION lines, each starting with 172 and then its slot from 22 to 31. The ten overloads of of_open share the signature head built by QEL_OPEN_HEAD and differ only in their tail. Nothing ties those function lines to the class line except the number each one repeats. That repetition is the weak point: it is noise when reading, and a slip in any one of the numbers would register the function under some other class without any complaint at the call site.

I want the members to sit inside the class declaration. QEL_CLASS keeps its leading arguments: the name, 172, "n_base", trigger_form and explicitly_created. After those it takes a list of members. The variable text gets wrapped in QEL_VARIABLES so it reads as a member of its own kind instead of a positional string. Each QEL_FUNCTION loses the class number and keeps only its slot, its C++ handler and its signature. Events get the same treatment, as the ini-file module shows with QEL_EVENT(19, constructor, ...).

I could have kept the flat form and put 172 behind a local constant, the way QEL_OPEN_HEAD already factors out the shared signature head. That would still leave each function line free-standing and still let a line carry the wrong constant. Nesting the members removes the question altogether. The macro definitions in qel/frame/module_class.h have to change to accept the member list, and every module that uses the old flat form has to move over with it. The SQL and ini-file modules are in that set. Whether any module still uses the old form needs a look across the project.

There are some edge cases. A class with no member variables, like n_cst_sql, simply leaves out QEL_VARIABLES, so the macro must accept a list that starts straight with functions. The signatures contain commas and brackets, but they are string literals, so they pass through macro arguments unharmed. String-literal concatenation with QEL_OPEN_HEAD keeps working inside the nested call. Slots 22 through 31 and the handler names stay exactly as they are, so lookup by overload should not shift.

Alongside this, Value::null_of gives way to the shorter Null(type_word). In this file that affects null_transaction, which builds a null of the n_tr class type word. The same spelling change reaches clear_handed_back and the null integer answers in of_parse. Whether Value::null_of is kept as an alias or dropped still needs a check against remaining callers. The rest of the work is rewrapping to the narrower width, such as splitting of_open_4 over several lines. That changes layout only, not behaviour.

A test should pin down that registration comes out the same as before. Class 172 should still expose all ten of_open overloads at their slots, and is_defaulttitle should still default to "Open" so default_title keeps returning it. of_open_2 and the other overloads without a transaction argument should still hand on a null of type n_tr. For the SQL module, of_parse should still answer a null integer when given a null string, and the existing parse and assemble round-trip cases should pass unchanged.